The production code carries a debug routine, testMatchField, that prints a German message for any local-character flag on a match-field interval whose occurrence lacks that gene. Since it only prints, it cannot fail a test. Move this consistency check into the test suite as a real assertion, checked in both directions, so the flag numbering is pinned.

Right now testMatchField walks every bucket of record.matchField up to min(D, m). For each set localOcc flag on a non-empty occurrence it asks isContained on the occurrence index, and it prints to a FILE* when the gene is missing or the occurrence is empty. It only catches one direction: a flag with no gene behind it. A gene that sits inside [l, r] with no flag goes unnoticed, and nothing fails. The library shouldn't carry test scaffolding like this, so I'm taking it out. The same cleanup already moves the p-value oracle out of the library.

In the Filter test fixture, right after generateLocalOcc, I'll assert equality for every g, dist, interval and v in 1..localCharCount. A set flag has to match the gene being present among the chromosome's genes over l..r, found through genesIn. A short localOcc vector counts as unset. Empty occurrences (l > r, which addToMatchesRecord stores as -1/-2) must have no flags. The test reads chromosomes[0] directly, so it assumes single-chromosome genomes, and that still needs a look against every setup the fixture builds.